The graph-drawing routines always take their colours from the main window's live colour table. A printout, or any other output that wants its own palette, therefore cannot be drawn in its own colours. Tests have to overwrite that global table before every case. The limit lines, data series, second series, legend and whole-graph drawing should each use whatever colour table the caller supplies.

Right now DrawLimitLines, DrawDataSeries and DrawSecondSeries each look up MainPlot::GraphColours() on every call. DrawGraph and DrawLegend do the same. The colour is hard-wired to the window's table, so a print path with a different palette has no way to reach the renderer. The only alternative the code suggests is to swap the global table temporarily around a print. That is fragile and leaves hidden state behind. It is also what the test's init() does now: it writes slot colours into the global table. I'd rather pass a const GraphColourTable& explicitly, right after the surface and graph arguments. In the header a forward declaration of GraphColourTable suffices, and the header comment should say colours come from the caller's table (window's or print's).

DrawGraph threads the table through drawLayers into the three layer functions. DrawLegend takes it too. Every caller of DrawGraph and DrawLegend needs updating, probably the window and print code, which I still need to check. For the tests, I'll build a static table whose slot i holds slotColour(i), values unlike the live table's defaults. I'll also drop init() so the global table stays untouched. That way any colour still read from the global table shows up as a mismatch. The existing checks still apply: limit lines match slotColour(2), data markers match slotColour(3), and draw width and style are restored afterwards.